The map-data header still uses the leftover `T`-prefixed names `TSize3` and `TSizeFactors` for its block-size and block-count records. Elsewhere the tactical map code is moving to descriptive names without the `T` prefix. These two types should get names that fit that convention, so the map loader, the editing core and the tests all read the same way. Behaviour must not change.

In the header, `TSize3` holds X, Y and Z as 32-bit integers with a defaulted equality operator. `TSizeFactors` adds two trailing integers that are stored in the ".sdt" file and never used. `TacMapData` exposes them as `BaseSize` and `SizeFactors`. The other files that change alongside this one already rename `TFrame`, `TPoint` and similar types. These two are the header's part of the same cleanup. I rename them to `Extent3` and `Factors3` and keep every field, default and `operator==` exactly as they are. The member names `BaseSize` and `SizeFactors` stay the same, so code that only touches the members needs no edits. I could keep the old names as aliases, but that would leave two spellings in use, and the clean rename is small enough to do in one step.

Every spelled-out use has to follow. In the loader that means `ReadSize3`'s return type, the `base` local and the `factors` constant. In the core it means `ApplySizeFactors`' reference, and the test file needs its brace-initialised expectations updated. Any remaining mentions elsewhere still need a search. The existing tests that compare `BaseSize` and `SizeFactors` with `EXPECT_EQ` already pin down that field order and equality are unchanged, so no new test is needed.